Each frame, the debris stage reads the "Debris" and "Material" parameters twice: once when it decides whether debris runs and picks its render target, and again when it fills the simulation's per-frame settings. The two reads can disagree, so the frame could be set up for one amount or material and simulated with another. It is also duplicated work and two places to keep in step. I want a single read per frame of these two parameters, used for both the decision and the simulation. Behaviour should otherwise stay unchanged.

Right now `Render` calls `PrepareDebris(in)`, which reads `slots_.debris` and resolves `slots_.material` against `defaultMaterial_`. It returns false when the material is disabled or the amount is not above 0.001, and otherwise asks `debris_.Prepare` for a target sized to the render size. Later, after the main pass, `RunDebris(in)` builds a fresh `DebrisFrame` and calls `ReadParam(slots_.debris, ...)` and `ResolveMaterial(...)` a second time to fill `amount` and `materialRow`. Nothing ties those second values to the ones that made the gating decision. If a parameter changes between the two reads, the frame is routed through debris on one basis and simulated on another.

The simplest fix that keeps the two functions is to create the `DebrisFrame` in `Render` and pass it by reference to both. `PrepareDebris` writes `amount` and `materialRow` into it. `RunDebris` stops re-reading and fills in only the remaining fields: fields, dt, inertia, collide, ground, viewport and FBOs. I could cache the two values in members instead, but that would leave state on `FXBase` that outlives the frame. A local passed along keeps the lifetime obvious. `materialRow` is written before the early return, which does no harm because `RunDebris` runs only when `PrepareDebris` returns true. Both declarations in the class header need the extra parameter, with a short comment saying the two parameters are read once.

While I'm in `RunDebris`, the `motionField` ternary that substitutes the mask field duplicates a choice that `useMotion` already carries. I'll assign `in.fields.motionField` directly and update the `DebrisFrame` comment to say the field is read only when `useMotion` is set. That is only correct if the simulation really does fall back to the mask field when `useMotion` is false. I still need to check every reader of `motionField` in the debris code to confirm none of them reads it unconditionally, since it may now be 0 or stale.

A test should pin down that with debris enabled, the `amount` and `materialRow` the simulation receives equal the values the gating decision used. It should also check that frames with amount at or below 0.001, or with a disabled material, still skip debris entirely. A third check should cover rendering with motion analysis off, confirming no motion texture is sampled and the output matches the previous mask-fallback result.